The sharpen operation's 3x3 Laplace and high-pass paths put the input into a zero-filled image with a two-pixel border, then point the filter at the first real pixel inside that border. The offset to that pixel is written out by hand at each call site, as 6 bytes for 8-bit and 12 for 16-bit, and the 16-bit paths go through byte-pointer casts. The border-origin arithmetic should live in one place and be expressed in the image's own element type. Output must stay exactly the same for 8-bit and 16-bit input, so that the offsets cannot drift apart between the copy and the filter call.

Today `CopyIntoFramed` takes the framed buffer as a `uint8_t*`. It clears `step * (height + 4)` bytes, then copies each input row to `framed + (y + 2) * step + 2 * 3 * sizeof(T)`. The four filter calls in `RunLaplace3x3` and `RunHighPass3x3` then rebuild the same origin themselves. The 8-bit paths use `work.get() + 2 * step + 6`. The 16-bit paths first turn `work.get()` into a `bytes` pointer, then use `bytes + 2 * step + 12` and cast back to `const Ipp16s*`. So the "row 2, pixel 2 of a three-channel image" position is written in three forms: a `sizeof(T)` expression and two literals. Only the 6 and 12 agree with the copy, and that holds only because someone did the multiplication correctly.

The step coming from `ippiMalloc_*` is in bytes, but columns should be counted in elements. `RowAt` already handles that split. It advances a typed pointer by a byte step and keeps the element type. The primitives detail header now gets it from `KelvoLibImageProcessing` instead of defining its own, and other files are switching their hand-written `y * stride` math over to it. I plan to add a small helper, `FramedOrigin`, that returns `RowAt(framed, step, 2) + 2 * 3`. It works in elements of `U`, so for `Ipp8u` that is 6 bytes in and for `Ipp16u` it is 12, matching the current literals. I'll make `CopyIntoFramed` generic over the buffer type `U` as well as the input type `T`. It can then take `work.get()` directly, compute the origin once, and `memcpy` into `RowAt(origin, step, y)`. The filter calls pass `FramedOrigin(work.get(), step)`, so the copy and the filter read the same expression.

I could keep the byte-pointer signature and just name the constant. That would still leave the 16-bit callers casting to bytes and back, and a `sizeof(T)` factor to get right by hand. Templating on the element type removes both. A `static_assert(sizeof(T) == sizeof(U))` guards against pairing mismatched element sizes. The `memcpy` length is still `width * 3 * sizeof(T)`, and this is only meaningful when the two element sizes match. The `memset` still works in bytes because `framedStep` is in bytes. The cast from the 16-bit origin to `const Ipp16s*` for the 16s filter calls stays the same, as does the `Clamp12` that follows.

On edge cases: the step may include padding past `(width + 4) * 3` elements. Row addressing has to go through the byte step, never through element arithmetic, and `RowAt` does that. The two-pixel border must remain all zeros, because the 3x3 filters read one pixel past the image edge. Clearing the whole buffer before the copy preserves that. For very small images such as 1x1, the origin still sits inside a 5x5 allocation.

`RowAt` needs to be visible in this file. It probably arrives through the same `ImageView.h` header the other files now include, but I should check which header this file actually gets it from. If this file still picks up the old `kelvo::primitives::detail` copy, that is now just a using-declaration, so it should resolve to the same function either way. No other callers of `CopyIntoFramed` should exist outside this anonymous namespace, but a quick search will confirm that.

A test should pin down that Laplace and high-pass output, for both 8-bit and 16-bit (12-bit range) input, matches byte for byte with results from before the change. It should cover widths that make the IPP step padded, and it should check the border rows and columns, where a wrong origin would show up first. A 16-bit case with a distinctive pixel at (0,0) would catch an origin that is off by a factor of `sizeof(Ipp16u)`.